When the destination of an archive write is an existing folder, the problem only shows at the final move, after all the archiving work is done, and that work is thrown away. The failure should come at once, before anything is written, with a clear message.

Today every staged writer calls openPartialOutput with only the staging path. That includes this record-replacing copy in replaceRecordByCopy and the tar, zip, 7z and native writers. Nothing looks at the target until commitPartialOutput moves the staging file over it. If a folder stands at the target, the whole body gets written and the move then fails. I'm moving the check into openPartialOutput by giving it the target as well. It will fail with already_exists, the code the header documents as 10, before the staging file is even created. Doing this once in the shared helper beats repeating an isDirectory test in each writer, and the protocol comment in the header then reads correctly.

Each caller has to pass its target too. Here that is archivePath, the resolved path. The test helper stageText should take the target and derive the partial from it, so the existing PartialOutputTest cases keep working. A new test should put a folder at the target and check two things: openPartialOutput fails with already_exists, and no .partial file is left behind.